The network transport only sends unreliable packets, on a single channel. Netplay is moving to rollback: the per-frame input records can stay unreliable, but the host's game sent once at the join, and its confirmed state sent to heal a desync, must arrive for certain. A session should be able to choose, per message, whether it is delivered reliably.

Today NetTransport::send creates every ENet packet with no flags and queues it on channel 0, and the host sets up only one channel. That fits the old scheme, where the host streamed fresh state every frame and a lost packet was soon replaced. Under rollback some messages are one-offs. The start message the guest waits for during the join, and the state the host sends after a checksum mismatch, cannot be lost, and nothing resends them.

I give send a reliable flag. When it is set, the packet gets ENET_PACKET_FLAG_RELIABLE. I also raise kChannels to two and put reliable packets on their own channel, separate from the unreliable one. ENet sequences each channel, so a reliable start or heal that is waiting to be resent would otherwise hold up the unreliable input records queued behind it. The throttle note stays as it is, because it is about the unreliable records.

Every caller of send needs a look so it passes the flag. A test should check that a reliable message is still delivered after its first attempt is dropped, and that records keep flowing on their own channel meanwhile.